Once a job starts applying its plan, it cannot be stopped. Cancel only works while the plan is being built. The user also sees nothing beyond the progress bar: no count of entries done out of the total, and no speed. Long jobs should be cancellable between entries, with what was already done kept and the user told so, and they should show done/total progress with a rate.

Today JobRunner::RequestCancel sets cancel_, and that flag is only consulted while the plan is built. ApplyPlan runs with a UiThreadJobObserver that knows nothing of cancel_. OnJobStep only advances position_ and SetPos. To stop between entries, I'll give the observer a reference to cancel_ and answer StopRequested from it. Application then checks between two entries, and JobResult probably carries a cancelled flag so OnJobDone can show a distinct notice instead of "completed sucessfully". The doc comments on RequestCancel and MainController::CancelJob need rewording to say that finished entries keep their changes.

For progress I keep total_ (the plan's entries) and a steady_clock applyStart_ in the runner, set both when OnPlanReady accepts the plan, and send JobProgress(0, total, 0.0) right away. Each step computes a rate of position_ over elapsed seconds, with a guard so a zero elapsed time gives 0. The JobView defaults are empty, so other views are unaffected. Tests should pin the progress pairs (starting at 0 of total) and the cancelled notice.